A finished download's statistics are computed into its log record, but nothing ever reports that record. The log info set through DownloadSetLogInfo is only stored and never used. A completed or failed task should send its task log through the download log service, and its record should then leave the queue's record list. Today per-task download reports never reach the log server.

Right now OnTaskCompleted stops the task, marks logRecord_->finished and calls ComputeStatistics directly. The comment there says the report step finds the statistics in the record, but no report step runs. DownloadSetLogInfo just copies tag, server URL and version into a global DownloadLogInfo. I want completion to hand the record to a report step that calls ComputeStatistics through the record's link while the task still exists. That step then submits the log and drops the record from the queue's record list. It needs to know which queue holds the record, and a task doesn't know that. I give CDownloadTask a non-owning queue_ pointer, set by CDownloadTaskQueue::AddTask, and pass it to SubmitTaskLog. A task outside a queue keeps a null queue and is still reported. Passing the queue pointer directly is a smaller change than routing through the remover callback or a singleton lookup, and it keeps the task usable on its own. I also update the comment on ComputeStatistics.

DownloadSetLogInfo now initialises DownloadLog with the server URL, version and tag, and GetDownloadLogInfo goes away. One edge case: after reporting, a task in its completion callback no longer has a listed record. The list might also still hold a record from an earlier, cancelled task for the same file. So DownloadDescribeTask should look for the live task's own record first and fall back to FindRecord. Tests should cover that statistics are written before submission, that the record leaves the list, that a null queue still reports, and that describing a task from inside its completion callback returns that task's own record.